Resolving a path to its canonical form (every link, "." and ".." resolved) is only possible inside the store-paths code, where it backs `real_path`. Other parts of Kelvo that need to compare or resolve file paths must either duplicate the realpath handling or go without. That fully resolved form should be available to the rest of the program, and `real_path` should behave exactly as it does now.

Right now a file-local `canonical` in the anonymous namespace calls `::realpath` with a null buffer, copies the result into a `std::string`, frees the buffer, and returns `std::nullopt` when resolution fails, for example when the path does not exist. `real_path` uses it three times: on the path itself, on the folder of a dangling link's target, and on the parent folder. Because it lives in the anonymous namespace, nothing outside this file can reach it. Other code probably wants the same resolution, and a second copy of the malloc/free dance would be easy to get wrong.

I'll move the body unchanged to namespace `kelvo` scope next to `real_path` and declare it in the header beside `real_path`'s comment. I'm also renaming it to `canonical_path`. A bare `canonical` at namespace scope is vague and reads too much like `std::filesystem::canonical`. The three calls in `real_path` then use the new name, so its fallbacks stay the same. The header needs `<optional>` and `<string>`; I still need to check that they are included there. Tests should pin down that `canonical_path` resolves a symlink and "..", that it returns nothing for a missing path, and that `real_path` still gives the same results for an existing file, a dangling link and a missing file.